When a test process is killed, for example by a timeout or a crash, the child programs it started through ChildProcess keep running as orphans. They can hold ports and disturb later runs. Children should end whenever the test process dies, not only when the object is destroyed.

Right now the constructor starts the program with posix_spawnp using this process's environ. The SIGTERM-then-wait cleanup only runs from the object's destructor, so when the test dies without unwinding, the child outlives it. posix_spawnp gives me no hook to run code in the child before exec. I fork, and in the child I call prctl with PR_SET_PDEATHSIG set to SIGTERM, then execvp, which searches the PATH and inherits environ just as before. There is a race: the parent can die between fork and prctl. To cover it I record getpid() before forking, and in the child I exit with _exit(127) if getppid() no longer matches. If execvp fails, the child also exits with 127.

This changes the contract. posix_spawnp used to report failure by leaving pid_ at -1. Now a missing program gives a running child that exits with status 127, except when fork itself fails and returns -1. So the header comment has to say that instead of promising that Running() is false. Callers that checked Running() to detect a missing program probably need a look.

Tests should pin down two things. A nonexistent program should exit with status 127. A child should receive SIGTERM when the test process holding it is killed with SIGKILL.